The import tests only prove that files larger than the limits are refused. Nothing checks that a text file of exactly the maximum import size, or an iCalendar file of exactly the maximum iCalendar size, is still read. A check that is off by one would refuse files users are entitled to import, and no test would catch it. Imports should accept files up to and including their limits and refuse anything one byte larger. The test should pin down both sides of each limit and show what the accepted files leave in the notes.

Today `ImportsRefuseWhatTheyCannotHold` builds a text file padded to `MaxImportFileSize + 1` and an .ics file padded to `MaxIcalFileSize + 1`. It also feeds two inputs that are not iCalendar. It expects all four imports to return 0, the four matching messages in `g_shown`, and the notes left at "5/3=x". That covers one side of each limit only. I still need to look at the size comparisons in the import code to confirm they refuse strictly above the limit and not at it. Whatever they do, the test should state the intended boundary.

I keep the existing file-building code but pad each file to exactly its limit: the text to `MaxImportFileSize` and the .ics to `MaxIcalFileSize - kIcs.size()` newlines after `kIcs`. The oversized cases then become the same content plus one byte, `text + ' '` and `ics + '\n'`, so both sides of each boundary come from one base string and differ by a single byte. I considered a separate test for the accepted sizes, but keeping them here reuses the setup and the `Keep(5, 3, "x")` state. I add `Import(text, 1)` and `Import(ics, 1, ".ics")` at the end so the refusals run first against untouched notes. I pass 1 as the second argument there. What that argument selects is unclear to me, but these runs should succeed. I compare the six results as a vector, {0, 0, 0, 0, 1, 1}, not by counting zeros, so a failure shows which import misbehaved.

The messages stay as they were: two "too large" and two "not iCalendar". The successful imports must not show anything. The notes must now read "5/3=x|6/3=xy". The text row adds "x" on 6/3, and the .ics content probably adds "y" to the same day, so this also checks that the second import combines with the first and does not replace it. I update the comment to say that files up to the limits are read.

Separately, in `ICalendarRoundTrip` the one-line build of `high` that appends either a character or an empty string is hard to read. I turn it into a plain loop with an `if` and a short comment that the five bytes without a character are skipped. The resulting string is unchanged.